When a loaded picture is shrunk to a longest side for the preview, the window shows only the new file's size. It never says the new width and height. Users want the shrunk pixel size shown next to the modified file's size, in the current interface language.

Today judgePreview refreshes the comparison with the loaded picture and tells form2_'s Comparison that the picture was replaced. Nothing reports dimensions, even though decodedSource_ can hand back shrunkPixels() when the preview has been reduced. I'll add a maroon label beside the "Modified file" label (Label11) and a showNewPixelSize helper. The helper shows the label only when shrunk pixels exist, Image2 holds a graphic and Label8 is visible. That condition ties the label to the other picture labels, so it doesn't show up on its own. The caption comes from a new localized text filled with the shrunk width and height.

I'll call the helper from judgePreview, because every preview refresh passes through there. switchLanguage also has to call it so the caption is translated again, and loadFile has to hide the label before the pictures are cleared. A test should check that the label stays hidden when nothing is shrunk or after a new load, and that the numbers match shrunkPixels().